The Settings menu's MIDI clock-out and clock-in submenus build their port lists with a private helper in the sync menu code: "None" followed by one checkable entry per port, with the current choice checked. Other port pickers in the app need the same list, and each one keeping its own copy means the pickers can drift apart in look and behaviour. The sync menu should use the app's common port-choice menu building, while the clock ports keep showing and saving exactly as they do now.

Today `fillClockOut` collects device names from `midi_` by counting devices and calling `deviceName`. `fillClockIn` takes `input_->inputNames()`, or nothing when `input_` is null. Both pass the names to a file-local `fillChoices`. That helper clears the menu and puts every action in a `QActionGroup`. It adds a "None" entry tied to the empty name, then one checkable action per port, and checks the one whose name equals the stored `QString`. Triggering an action calls the callback with the chosen name as a `QString`.

The need is reuse, not a fault in the behaviour. I'll move this into a shared header, `app/PortChoiceMenu.h`, as a `PortChoices` value holding `names`, `chosen` and `noneCaption`, plus a `fillPortChoices` function. I'd rather not lift `fillChoices` out as it is. Its `QString` current value and callback make callers that hold `std::string` convert twice. Its "None" caption is also hard-coded, and another picker may want different wording, so the caption becomes a field. The shared interface works in `std::string`. The sync menu converts at its edges: `choices_.clockOutPort.toStdString()` going in, `QString::fromStdString` in the callbacks going out. After that this file no longer needs `<QActionGroup>` or the local helper.

Edge cases are the same as before. A negative `deviceCount` still clamps to zero for the reserve. A null `input_` still leaves the name list empty, so only the none entry appears. The stored empty string still has to map to the none entry being checked, so `fillPortChoices` must treat an empty `chosen` as meaning none. It must also clear the menu before refilling, as `fillChoices` did, since these fills probably run whenever the submenus are about to show. The clock-in callback still saves `choices_` to `settings_` and calls `followChanged()`. The clock-out callback still goes through `chooseClockOut`.

Other pickers that copied the old pattern should probably switch to the shared header too, and the build files need the new source. A test should fill a menu with a caption and some names and check the action order and captions. It should check exactly one entry is checked, that the none entry is checked when `chosen` is empty, and that a refill doesn't stack up duplicate actions. Triggering an entry should pass back its exact name, with an empty string for none.